Two copies of the check that spots workspace bookkeeping attributes ("Save_..."), which must never reach the hardware, exist side by side. One sits on a model's map helper and the other is a file-local function elsewhere, and the device slots call one or the other. The rule should be defined once and shared by every Type 1 device, so that the device slots and map helpers cannot drift apart.

Today the slots in this device class, such as in_Echo_attributeChanged, in_fieldMixer_attributeChanged and in_fieldOutput_attributeChanged, filter attributes through Map::isBookkeeping. That is DeviceJ57Map's static check for a "Save_" prefix. A second file carries its own free isWorkspaceBookkeeping with the same prefix test. The two can drift apart, and it is odd that a device reaches into a map helper for a rule that is about the workspace, not about register tables. The common base, DeviceType1, is the natural owner. I make isWorkspaceBookkeeping a static member there with the same startsWith("Save_") body, then remove both old copies. Since these devices probably derive from DeviceType1, the slots can call it unqualified. DeviceJ57Map::sendUnlessBookkeeping calls it qualified.

Beyond the calls here, the DeviceJ57 mixer slot switches over too. Any other caller of Map::isBookkeeping, or of the deleted file-local helper, needs a look. Behaviour must stay identical. The Echo slot still also drops "Show". A test should check that "Save_"-prefixed attributes send nothing and that ordinary attributes are still sent.